Picking and manipulator bookkeeping are tied to global state. Picking reads the current animation and frame from application-wide globals, and it reads and writes view-only data on the scene document: view size, the grabbed handle, and the last drawn manipulator's world, model id and mode. So a pick can only happen "now", in the single view the scene carries. Two views, or a script driving input, cannot pick at their own time or keep their own manipulator state. Picking should act on the view and the moment it is given, so the document holds only document data.

Right now PickManipulator, PickAt and RecordDrawnManipulator pose everything from g_currentAnimation and g_currentFrame, which come from the AppValues header. They take the projection from ProjectionMatrix(scene), which depends on the view width and height the scene stores. They also keep per-view state on CTessaline. PickManipulator compares scene.m_manipulatorModelId and scene.m_manipulatorMode with the selection and scene.m_transformMode. PickAt writes scene.m_grabbedHandle. RecordDrawnManipulator writes m_manipulatorWorld, m_manipulatorModelId and m_manipulatorMode onto the scene. Because of this, the scene can't be shared by several views, and each pick silently depends on whatever the globals say at call time.

My plan is to move the view-only fields into a ViewState that the caller owns, and pass the moment explicitly as a TimePoint made of an animation and a frame. Each function gets both as parameters. A read-only picker takes a const ViewState. PickAt takes a mutable one, since it sets m_grabbedHandle. RecordDrawnManipulator writes only to the view, so the scene it takes can become const. ProjectionMatrix needs the view as well, because the aspect ratio comes from the view size. With that done, this file no longer needs AppValues.

I considered keeping the globals and only adding optional overrides. That would leave a hidden dependency in place, and the goal is for the document and picking to stop depending on it. I also considered moving only the time and leaving the manipulator fields on the scene. But the "last drawn manipulator" check only makes sense per view: the thing a user grabs is what that particular view drew. So those fields move too. m_transformMode stays on the scene, because it is a document setting that the manipulator is compared against.

The callers have to follow. GlRenderer::Render now takes the view state and the time. It passes the time to DrawModels and DrawManipulator and builds its projection from the view. ResizeView writes the size into the ViewState instead of the scene. The header comments in the picking header should say that the time comes from the caller and that the grabbed handle and drawn-manipulator fields belong to the view. Other callers also need a look, such as the window's mouse handling and script input, which calls RecordDrawnManipulator itself. The document should hand on the TimePoint built from its current animation and frame.

The behaviour should be the same as before, given equal inputs. PickManipulator still returns -1 when nothing is selected, or when the view's recorded model id or mode differs from the current selection and transform mode. PickAt still sets the handle to -1 on a miss and 3 when a model is hit, and leaves it alone when nothing is selected. The worlds are still composed lazily, and only once a drawn, visible model is tested. One edge case is a view that is never drawn. Its recorded model id won't match the selection, so the manipulator can't be grabbed until RecordDrawnManipulator runs for that view. That is the intended rule.

In the tests, the fixture should own a ViewState with the view size set, and it should project through ProjectionMatrix(scene, view). It should record the manipulator with a TimePoint taken from the current globals, so existing expectations still hold. Beyond that, I want tests to show three things. A pick at a different frame hits according to the pose at that frame. Handles grabbed in one ViewState don't show up in another. And a view that never recorded its manipulator returns -1 from PickManipulator.